The shipped TG-43 source data files give a dwell position only the line-source model. So a channel with a single dwell position cannot be checked with the point-source dose rate, which needs a "point" anisotropy row. Every shipped model should carry that row, and it should agree with the model's own line-source data: at each radius, the point dose rate should be the 4π average of the line dose rate. The existing consensus data must be reproduced unchanged. The tests should prove both things, so the point data cannot drift from the line data.

Today the consensus-table test in the shipped-models suite demands that `engine.anisotropyRadii` equal the columns of each model's `__F.csv` consensus table exactly. It then checks `GetAnisotropyFunctionLine` against every consensus node to within 1e-8. Adding a "point" row changes that. The row must have a value at each radius where the point model is evaluated, and those radii come from the radial table. The F table therefore gains columns at radii the consensus table lacks, and the strict equality on radii will fail even though nothing in the line model has changed.

I do not want to drop the check. I want to weaken it to what must still hold. First, every consensus radius must still be among the engine's radii. Second, every extra radius must be a radius of `engine.radialDistances`, because that is the only reason for it to exist. Third, it must lie strictly inside the consensus range, which I assert by requiring that the `upper_bound` index is neither 0 nor past the end. Fourth, F at that column, for every angle row, must sit on the straight line between the neighbouring consensus columns. That last point is what keeps the line model unchanged: the model's own interpolation between the original nodes already gives those values. So the added columns are redundant for the line source, and the existing node-by-node loop still applies. I use a 1e-5 tolerance for the added columns because their values are written to the file with limited precision, while the consensus nodes keep the tight 1e-8.

The second need is a test of the point row itself. The physical definition gives one directly. The point-source dose rate at radius r should equal the line-source dose rate averaged over the sphere of that radius. I compute that average with the midpoint rule in cos θ, using 20000 parts and converting back to degrees with `kDegreesPerRadian` for `CalcDoseRateLine`. I then compare it with `CalcDoseRatePoint` at 0.5, 1, 2, 5 and 10 cm. A 0.5 % relative tolerance leaves room for the tabulated factor's rounding and for interpolation in r, while still catching a wrong or stale row. I also print the deviation per model and radius, as the away-along test already does, so the margin stays visible. Before the loop I assert that `anisotropyFactor` has one entry per anisotropy radius. A missing or misaligned point row then fails loudly instead of being read out of range.

Radii below or beyond the consensus table are an edge case. The `ASSERT_TRUE` on the bracketing index makes any added radius outside the original span a hard failure. That is right, because such a column would be extrapolated data, not data the line model already implies.

Other parts of the project move with this. The data files change, so the manifest versions rise; the Flexisource model goes to 1.1, and the report test's expected version must follow. The real-plan end-to-end test copies the shipped manifest and source data into its own program folder, and that setup probably belongs in a shared `ShippedProgramFolder` fixture so other plan-check tests can reuse it. Whether the remaining models' manifest entries and any other version expectations need bumping still needs a look.